A channel with several sources always starts on its first source, even when that source was dead last time and another one played. Users wait through failures and switches again and again. The source that last played should be remembered per channel, across restarts, and tried first.

Today `activated` fills `sources_`, sets `current_` to 0 or -1, sets `name_`, and stops there. Whatever the switcher learned when another source reached Playing is lost, so each start repeats the failing round. I want a small persistent store held in the switcher, keyed per channel. The key can't be the row or the first link, because lists reload and reorder. So I'll use a key built from the first entry's tvg-id (case-folded), falling back to its matching name. It can come out empty when neither exists, and the store probably needs to handle an empty key.

On activation, if sources exist, I look up the remembered link and, if it matches a source other than index 0, call `play` on it at once. Index 0 needs no jump. In `playState` on Playing I write the current link only when it differs from `remembered_`, which keeps store writes rare. The header needs the members and a comment update. A test should restart the window, activate the channel, and check that `current()` is the good source (index 2) and that its stream is requested.